The proleptic Gregorian date arithmetic (date to day count since 1970-01-01, day count back to a date, and weekday) is written out separately in several places: the week-key grouping here, the server trading calendar, the bar-date weekday caption and the China-time conversion. Each copy differs slightly in integer types, negative-year handling and weekday formula, so a fix in one does not reach the others, and readers cannot tell which copy is authoritative. Every caller should compute dates and weekdays the same way. Existing results, including day rollover, must not change.

In this file WeekKey builds a day count with a local DaysFromCivil. It passes day 1 and adds `day - 1` so that a day 31 in a short month rolls into the next month. It recovers the normalised year with a local YearFromDays, which only returns the year of the inverse conversion. It computes the weekday inline as ((days % 7) + 7 + 4) % 7, with 0 meaning Sunday. The other copies are similar but not identical. The server calendar uses unsigned intermediates. The bar-view DaysToMonth divides the year by 400 with no adjustment for negatives, which is only safe because its caller rejects years before 1900. The China-time DateOfDays repeats the full inverse. Keeping one definition removes these inconsistencies.

I'm moving the conversions into a shared common header that provides DaysFromCivil, CivilFromDays (returning year, month and day together) and WeekdayOfDays. I prefer this to keeping YearFromDays as a narrower helper, because the calendar and China-time code need the whole date and the year falls out of the same computation. In WeekKey I can pass `day` straight to DaysFromCivil. The day-of-year term in the formula is linear in d, so the result equals the day-1-plus-offset form and the rollover comment still holds. That holds only if the shared version keeps that arithmetic, which I still need to confirm. WeekdayOfDays must keep 0 as Sunday and handle negative day counts, because the calendar's IsTradingDay and the bar caption both rely on that numbering.

Tests should pin the following: a week key across a year boundary; a day such as 31 in a 30-day month rolling into the next month; weekdays of 1970-01-01 (Thursday) and of a date before 1970; and the calendar's AddDays round trip across a leap day. They should also check that the bar caption's weekday is unchanged for ordinary dates.